When saving or opening a picture fails, the error message shown to the user is French but ends with Qt's own English error text in parentheses, which is often just "Unknown error". French users get a mixed-language message that doesn't tell them what went wrong. The message should be entirely in French and should say why the operation failed: the existing file is write-protected, the folder is write-protected, the disk may be full, or reading the file is not allowed. Only then can users fix the problem themselves.

Today `writeReason` takes only the `QFileDevice` and maps `file.error()` to a French phrase: "le fichier ne peut pas être créé", "l'écriture des données a échoué", "accès refusé", and so on. It then appends `file.errorString()` in parentheses. `readPicture` does something similar when `QFile::open` fails. That appended text is English, and for `QSaveFile` it is often no more than "Unknown error". The message comes out half French, and the part that was meant to hold the details carries none.

The fix I want is to drop `errorString()` entirely and build the details in French from what the file system shows. For writing, `writeReason` also takes the target path, so it can build a `QFileInfo`. For `OpenError` and `PermissionsError`, which I group together because the cause is the same to the user, I first check whether the file exists and is not writable. If so, the existing file is write-protected. Otherwise I check the parent folder through `absolutePath()`. If neither explains it, I say the file cannot be created in this folder. `WriteError` and `ResizeError` most likely mean a full disk, so the message says "le disque est peut-être plein". The "peut-être" matters because I can't prove it. `RenameError` and `CopyError` keep saying the old file could not be replaced. Each case returns directly, which removes the need for the string accumulation.

I considered keeping `errorString()` behind a check for "Unknown error". That would still leak English whenever Qt does have a message. Translating Qt's strings doesn't fit either, because the program doesn't load Qt translations. Checking `isWritable` on the file and the folder answers the question the user actually has.

On the read side, `info` is already at hand in `readPicture`. When `open` fails I report "la lecture du fichier n'est pas autorisée" if the file is not readable, and the plain "ne peut pas être ouvert" otherwise. One edge case: `isWritable` on the folder can be true and the open can still fail, for example on special file systems. The generic fallback covers that. Another: `QSaveFile` can report an open failure about its temporary file while the target file itself is fine. The folder check handles that too, since the temporary file lives in the same folder. All three call sites in `writeBmp` have to pass `path` now.

For tests, the existing `failedWriteKeepsTheOldFile` case should check that its error message names the file and also mentions "disque". That pins the write-failure wording, and it proves the reason reaches the dialog. Permission-based cases are probably harder to set up reliably across platforms, so I'll leave those to manual checking for now.